Programs that call into SHELL32 cannot run today: the compatibility layer only answers for kernel32, user32 and winmm, so calls such as launching a file or command from the program go unresolved. SHELL32 should be a built-in library too, so these programs work.

Today the header's CompatLibrary enum knows only Kernel32, User32 and Winmm. Every CompatFunction is tagged with one of them, and the module table maps each enumerator to an upper-case module name. A program that declares an external call into SHELL32 therefore has no compat library to land on. The fix is to add a Shell32 enumerator, update the header comment that lists the covered libraries, and register "SHELL32" in the module table beside the other three. I don't want a separate mechanism for the shell: the enum plus the module table is the path the other libraries already use, and the library-name rule in calls/libraries.cpp routes these names through compatModule().

Shell functions such as ShellExecute start another program and return without waiting. So in the process code I'm adding startDetached, which starts a command line the way RUN does, records the pid in e.system.detached and returns false if the start fails. The shell handlers still need writing and a look. Tests should pin down that SHELL32 resolves to the new library, and that a detached start returns at once with its pid recorded, while a failed start returns false.